The guide test for the example company checks the company car's fields with seven separate assertions that index the row directly. When one of them fails, the message does not say which column it was, and a short row would be indexed out of bounds instead of failing cleanly. The long zelverify argument list is also wrapped unevenly. Make these checks compact, bounds-checked and self-identifying, in the same style the other test files are moving to.

In ExampleSqlMakesTheCompanyThatTheGuideShows, the car row comes from Fields(data.back()). It is then checked one column at a time: 39 for months, 69 for business share, 71 for the sale date, 73 and 74 for the sale and its amount, and 149 and 150 for the two memo halves. Each check uses operator[]. If the row has fewer fields than expected, that read is undefined rather than a test failure. A mismatch also reports only the two strings, not the column. The header test elsewhere is being rewritten as a table of index/value pairs with a loop that streams the index, and I want this test to match. I keep the pairs as size_t and const char*, and loop with EXPECT_EQ(car.at(i), value) << i. Using at() means a short row throws out of bounds, which gtest reports as a failure, instead of silently reading past the end.

I keep EXPECT rather than ASSERT so every wrong column is reported in one run. I don't add a size assertion here because the columns count is already checked earlier against the header. The expected strings, including the split memo text, stay exactly as they are. I also move "--store" to the start of the next line of the zelverify argv, so the flag and its database path sit together. That changes only layout, not the arguments or the expected status.